Composing a base letter with a following combining macron (so и plus the macron becomes ӣ) is slow to start in lumolex. The first word that contains a macron builds a composition table for every character below 0x0530, running Unicode normalization on each one. lumolex-cli usually looks up only a word or two per run, so that one-off setup costs more than the rest of the look-up. Make macron composition cost only as much as the characters actually seen. The composed output must stay exactly the same, and concurrent callers must still be handled correctly.

Right now `composedWithMacron()` returns a static `std::array<char16_t, kTableEnd>` that a lambda fills on first use. For each code unit below `kTableEnd`, the lambda NFC-normalizes a two-unit string made of that character and `CombiningMacron`. If the result is a single unit it stores it, otherwise it stores 0. `composed()` fetches this table as soon as a word is known to contain macrons. So a single short word pays for well over a thousand normalizations, and for a CLI process that exits right after, that is most of the work.

I want to fill the table one entry at a time, when a character first needs it. The obvious alternative is a per-entry `std::once_flag` or a mutex. Both are heavier than needed, because the computation is pure: two threads that race on the same character compute the same value. So I'll use an array of `std::atomic<std::uint32_t>` with relaxed loads and stores. Relaxed ordering is enough because no other data is published through the entry. The function becomes `composedWithMacron(char16_t c)`, returning the composite or 0.

Edge case: 0 has to mean "not yet computed", yet "no composed form" is also a valid answer that must be cached. So each entry stores the answer plus one, and the stored value is always at least 1 once known. A `uint32_t` holds a `char16_t` plus one with no overflow. The index must stay below `kTableEnd`. The caller checks `c < kTableEnd` before calling, and the `&&` short-circuit plus the ternary keep that guard in front of the call. In `composed()` the loop now asks for one value per candidate pair and falls back to copying `c` when it gets 0, which is the same behaviour as before. I also need `<atomic>` and `<cstdint>`.

A test should check several things. Known pairs compose: и plus macron gives ӣ. Characters with no composite keep their combining macron. The answer is the same on the first call and on later calls. Characters at or above `kTableEnd` are left alone. A concurrent test composing the same words from several threads would probably also be worth having.